Port operations give callers almost nothing to work with when they fail. open, read, readExact and write return a bare 1 or 0, and close returns nothing at all. A caller cannot tell a missing device from a busy one, a timeout, a hangup or output that was lost on close, and has no message to show. Each port operation should report what went wrong and why, and close should be able to report lost output. The scripted test port needs to follow the same contract.

The PortDriver interface is moving from int-returning open, read, readExact and write and a void close to a Status that carries a FailureCode and a message. Once the base class changes, this test file's ScriptPort will no longer compile as an override, so I have to bring it along. At present its read returns 1 only when every requested byte was taken from replies and 0 otherwise. Its write zeroes written once writes reaches fail_from_write, sets errors, and returns !errors. open always returns 1 and close does nothing.

I'll keep the scripted behaviour exactly as it is and change only the return values. A short read becomes kTimedOut, because that is what running out of replies looks like to a real port. A scripted write failure becomes kWriteFailed. open and close return a plain Status. I could give ScriptPort's close a way to report kOutputLost, but nothing asks for that yet. The FuzzPort check moves from comparing against 1 to testing the Status directly, which suggests Status converts to true on success. The tests that drive this port should keep passing unchanged. It would also be worth checking that a short read and a failed write now reach the caller with the expected code, not just as a false result.